Chart series currently name their data as ready-made formula text such as "=Summary!$A$6:$A$9", built by the report code from a sheet name before the workbook is saved. If the name a sheet is actually written under differs from the name used to build that text, or if the text is cleaned of characters, the chart points at a sheet that doesn't exist, or its range is garbled, and the chart comes out empty or broken. Charts should always refer to the sheet they were built for, by the name it is saved under, with quoting that follows the chart's setting.

Today `WorkbookWriter::addChart` copies the chart and runs `xmlSafe` with `XmlControls::Replace` over the title, each series name, and the `categories` and `values` strings. At save time `AddChart` passes those strings straight to `chart_add_series`. A range is therefore plain text that someone composed earlier, probably through the `SheetReference` helper that currently sits in the section writer's header. Nothing ties that text to the sheet it means. The sheet is found only by the name spelled inside the formula.

That is the root of the problem. Sheet names are made safe when they are stored. If a caller builds a reference from the raw name, or a character in the formula gets replaced by the separate `xmlSafe` pass, the formula and the saved sheet name disagree. Cleaning a formula as if it were display text is wrong in any case. I want a series to hold a structured range: a sheet number plus cell bounds. The formula text is then produced in `writeTo`, when `sheets_` holds the final, already-safe names. Re-parsing and rewriting the existing strings at save time is the other option the code suggests, but it is fragile and still leaves callers guessing about the name. So `ChartSeries::categories` and `values` become `CellRange`. `addChart` stops touching them and cleans only the title and the series names. `AddChart` gains the sheet list and builds each formula with `RangeFormula`, using the chart's new `sheetQuotes` setting. That setting defaults to `Always`, so existing callers keep the quoted form.

One edge case is a range whose sheet number is below 1 or past the end of the sheet list. My lambda returns no formula in that case. I only call `chart_add_series` when both the categories and the values resolved, and otherwise fall through to the existing "a series of the chart ... could not be added" error. A bad reference then fails the save with a message instead of writing a chart over nothing.

Moving `SheetQuotes` and `SheetReference` into the workbook layer fits, since the chart needs them there. I keep the `WorkbookWriter` overload with its default of `Always`, delegating to a name-based version. The column-letter helpers `ColumnNumber`, `AppendColumnLetters` and `ColumnLetters` leave this file in favour of the cell-name header. `CellPlace` then uses `CellName(row, column)`. The budget reader had a private `CellName(column, row)` with the opposite order. Its call site must switch to row-first, or the messages will name the wrong cell. The `<cctype>` include goes and `<cmath>` comes in for `ChartRows`.

`ChartRows` gives the sheet rows a chart covers as `ceil(height / 20)`. `height` is a double, so the division is not integer division and any partial row rounds up. `Worksheet::columnWidth` with the 8.43 default replaces the lookup the page setup did by hand. I still need to find every place that builds a `ChartSeries` from strings and move it to ranges, including any callers of the old column-letter functions.

Tests should pin several things. A chart on a sheet whose name needed cleaning should have series formulas in the saved file that name the written sheet. `Always` and `WhenNeeded` should differ only for plain names. A sheet number of 0, or one past the last sheet, should fail with the series error and not write a chart. Cell places in messages should still read like "cell C5" for row 5, column 3. `ChartRows` should give 18 for the default height of 360 and round up for a height such as 370.